The PDF library's core classes do not say which threads may use them. TPDFObject, TPDFStructure and TPDFNameTree give no guidance, so callers cannot tell whether concurrent use is allowed. Each class should state its threading rule, so callers can use documents across threads correctly.

The structure owns every object and adds more while parsing and resolving references, so it can only be used from one thread at a time. Objects and name trees point into it and have no lifetime of their own, so they follow whatever thread uses their structure. I am documenting the rules in the class comments rather than adding locks. Objects are registered with their structure as they are created, and resolving changes it, so locking each object would not be enough. The whole structure is the only sensible unit of exclusion, and that unit is the caller's.

The same wording has to go on the document-level classes: the document, its indirect objects, the page tree, the font cache and the font collection. The document says that documents of different engines may be used on different threads at once. The document constructor's note about TCodePage::Default and setlocale is being cut back to just naming TCodePage::Default. Whether that call is now fine while other threads run still needs checking before I rely on it. These are comments only, so no behaviour changes and there is nothing to test.